A skin can give its window or clock caption any size in pixels, such as 65535 wide or 1e30. The clock then tries to build a huge surface before anything is shown. Sizes larger than any picture the skin may load should be refused. The window should take its picture's size and the caption its text's, and the user should be told which size was not used.

Today readWindowSize turns the background width and height slots straight into twips with twipsX/twipsY, and readPlaceAndSize does the same for the caption's fixed size. Nothing bounds either one, so a skin's number flows into the window or caption as given. I check the skin's own pixel values, taken with leadingNumber, because the twips are already scaled. A missing slot counts as the default twips divided by 15. The bound should be the one a picture already obeys, so that a skin never makes a window larger than any picture it could load. I add withinPictureBounds for this, along with refusedWindow and refusedCaption as QSizeF, since 1e30 does not fit a QSize. I also add refusedWindowText and refusedCaptionText for the message. Negative sizes are not this bound's concern.

readWindowSize and readPlaceAndSize now write into SkinData directly. When a size is refused, windowTwips stays empty, which means "take the picture's size", and the caption stays auto-sized. Tests should pin down a usual size, sizes exactly at 16384 and 512, 65535 wide, 1e30, 4097 x 2048 (one row over 8 Mi pixels), an oversized caption, and negative sizes. They should also check that the message names the bound.